Opening a file through the desktop's opener currently makes the program wait while the opener is watched, so the window sits still. Open should return at once. A failure the opener reports a moment later, such as no program for the file, should still reach the caller on the program's own thread.

Right now App only schedules work through Timer objects, and those belong to screens. RunDueTimers walks timers_ and fires the earliest armed one that is due, breaking ties by seq_. NextTimerDue reports the earliest due time to the front end. Watching the shell's opener is not screen work, so it has no Timer to run on, and that is probably why it waits where it is. I want a one-shot App::After(ms, call) that the shell's scheduler can wrap. I am not making a hidden Timer for this, because Timers are tied to forms. Instead I keep a calls_ list of due/seq/function entries. Each entry takes its seq from the same timerSeq_ counter, so ordering stays stable across timers and calls.

RunDueTimers has to pick whichever is earlier, a due timer or a due call. Before running a call I move it out and erase it, since the call may schedule another one. Its due time is clamped so it is never below now. NextTimerDue must also count calls. Quit and the destructor drop any pending calls. At the end of After, NotifyTimers lets the front end rearm. Tests should pin a few things. The shell's Open returns without waiting. A late opener failure is reported exactly once, through the scheduler, on the manual clock.